The exact layer has two gaps. First, the header promises that 512 bytes always hold a time's femtosecond image, but a subnormal offset has an exact decimal expansion of hundreds of digits, so a caller trusting that figure can get a "does not fit" status. Second, callers such as the calculator have no way to do exact rational arithmetic on counts or femtosecond values given as rational text, including a truncated quotient. They also cannot get the exact femtosecond value a time literal spells ("0.1 fs" as 1/10), only its rounded record. Callers need correct buffer sizes, exact rational operations and exact literal values.

Today the header's comment on the femtosecond image says 512 bytes always suffice, and that is false. An offset is a double in [0, 1), so its exact value is m / 2^k with k up to 1074. Written as a decimal, the rest after the tick count can have 1074 places. With a tick count of up to 29 digits, a sign and the " fs + 0." framing, the worst image is 1116 bytes including the NUL. The same reasoning bounds the exact rational text of a time: a 324-digit denominator, a numerator of at most 353 digits and a sign, 680 bytes. I want both figures published as named sizes so callers stop guessing. The time-to-femtoseconds comment should point at the rational one.

The operation set is Add, Subtract, Multiply, Divide, Rem and Mod. The shared Arithmetic template truncates Divide for integers but makes it exact for rationals, and nothing offers a truncated rational quotient. I am adding a seventh operation for that rather than overloading Divide, because rational Divide must stay exact. Integers already truncate in Divide, so the integer branch rejects anything past Mod. Time arithmetic must refuse the new operation explicitly, since it does not go through the scaling check. The rational branch of the template now hands the first six operations to utx::RationalArithmetic and returns nothing for the quotient. The integer branch reuses that helper for add, subtract and multiply and takes the numerator, so both share one code path.

For rationals given as text, counts or times in femtoseconds, I am adding an entry point that applies any of the seven operations exactly. It needs a range, or repeated input lines could grow numbers without bound. I am capping magnitude at 2^96 − 1, matching the tick range, and the denominator below 2^65536. Text of any value in that range then fits a published bound of 39500 bytes, and results outside the range return status 2.

The exact literal value is the subtler part. ParseTimeLiteral produces a rounded record, but "0.1 fs" should be exactly 1/10 and "1e-30 hr" should be 9/2500000000000 fs. I am pulling the body of ParseTimeLiteral into a helper that returns the record and where the literal stands. The new entry point can then refuse exactly what the parser refuses, with the same status and column. Decimal recognition (DigitRunEnd, the old IsDecimalReal) moves from the calculator into the exact layer, so both sides share one definition of a decimal literal. Based numbers get their own reader: the exponent is a power of the base and is written in the base, so "3#0.1# fs" is 1/3. Where the library's record disagrees with that reading, I fall back to the record's ticks plus offset. With analog zero the value is truncated to whole femtoseconds, because the library's literals behave that way too.

The calculator probably needs adjusting to call these entry points and to size its buffers from the new constants. I still need to check every place that allocated 512 bytes for an image.

Tests should pin down several things. A subnormal-offset image should fit 1116 bytes and fail with one byte fewer. "10" / "3" should give "10/3", and the quotient should truncate toward zero for negative operands. A result past 2^96 − 1 should give status 2. The literal values above should come out as written, and analog zero should truncate. A malformed literal should report the same status and column as the parser. Time and integer arithmetic should both reject the quotient operation.